A batch render names each picture after its data set's file name alone, so data sets that share a name in different folders all want the same picture and the batch is refused. That rules out the usual PIV layout, one folder per frame each holding the same file name (run/Open_PIV_results_6_0/field_A000.txt, …_1/field_A000.txt, and so on). Such namesakes should get distinct pictures named after just enough of their folders to tell them apart. Inputs whose names already differ should keep the plain name. The same file given twice, spelled differently, must still be refused.

Today BatchPicturePath maps one input to FOLDER/STEM.EXT, where STEM is QFileInfo's completeBaseName. It only ever sees a single input, so it cannot know that another input shares its stem. For x/a.gri and y/a.gri it returns out/a.png twice, and the batch is refused. The test table in RenderOptions.BadValuesNameTheOptionAndWhatIsAllowed expects exactly that, a message naming out/a.pdf or out/a.png. A PIV series has one file name in every frame folder, so the tool cannot render it at all.

Naming has to be decided over the whole batch, so the per-input function gives way to BatchPicturePaths. It takes the folder and all inputs and returns one path per input in the same order. The alternatives fit this code worse. Appending a counter would make names that say nothing about which frame they hold. Always prefixing the parent folder would lengthen every name, including lone.gri, which needs nothing. Instead I group inputs by stem. A group of one keeps its stem. For a larger group I try depth 1, 2, … up to the deepest folder chain seen. At each depth, every member takes its nearest depth folders, outermost first, and they are joined with the stem by underscores. I stop at the first depth where all the group's names differ. The whole group shares one depth, so frames get uniform names like Open_PIV_results_6_10_field_A000. x/a/same/flow.vtk and x/b/same/flow.vtk need depth 2 and become a_same_flow and b_same_flow.

The folders come from QDir::cleanPath of the absolute path. That makes "x/a.gri", "./x/a.gri" and "x/../x/a.gri" resolve to the same chain. Such inputs never separate at any depth, and then I fall back to the plain stem for the group. The duplicate then still collides, and the existing output check refuses it with the same out/a.png style message. The table cases change to these same-file spellings, since x/a.gri with y/a.gri is now legitimate. When a member has fewer folders than the depth asked, I take what it has via min. Names that still meet after all this, for instance a prefixed name landing on another input's plain stem, are left for the caller to refuse. The header comment says so.

Byte handling stays as before: FromNative in and ToNative out. So a name like Str\xf6mung keeps its bytes, and the existing expectation moves to the vector form. The folder still gets a trailing slash unless empty or already ending in one.

The batch runner currently calls BatchPicturePath twice: once to build the list for cli::CheckOutputs, and again per worker. It should compute the list once and pass pictures[i] to each job, because one input's name now depends on the others. The help text for the data-set argument should mention that namesakes in different folders are named after the folders that tell them apart.

Tests should pin down several things: the PIV series, checking frame 0 and frame 10 so multi-digit suffixes come out right; the two-level namesakes resolving at depth 2; a lone file keeping its plain name; and all paths distinct. They should also check that "a/f.gri" with "b/../a/f.gri" is still BadUsage. The existing per-format loop in SeveralDataSetsAreABatchIntoAFolder is adjusted to call the batch function once per folder, assert one path per input, and index inputs and paths together.